Every object that hands background results back to the main thread has to remember to close its relay in its destructor. If that is forgotten, late results reach a destroyed object. Closing should follow from ownership, so no class can skip it.

Right now AppModel holds a std::shared_ptr<MainThreadRelay> made in its constructor, passes that pointer to BackgroundWork, and calls relay_->close() in an explicit destructor. EngineJob, PreviewModel, DriveWatcher, DriveContentsView and UpdateController do the same thing by hand. The shared pointer has to outlive the owner, because running tasks hold copies. Once the owner is destroyed, close() is the only thing that makes posts get dropped, and each class has to remember to write that call. I'm replacing the shared pointer member with OwnedRelay, a small owner constructed from `this`. It closes the relay when it is destroyed and hands out relay_.shared() to work that captures it. I'm not making the relay close itself in its own destructor, because tasks' copies keep it alive past the owner.

After that, AppModel's destructor can be defaulted, and the removed comment moves above it. The member is declared before work_, so it is built first and relay_.shared() is valid in work_'s initializer. BackgroundWork's post/executor/relay accessors go, since UpdateController used relay() only to close it. DriveWatcher keeps its destructor for waitForDone. Its body runs before members are destroyed, so a finished probe's queued post may still be pending when the relay closes and is then dropped. A test should destroy an owner while its work is in flight and check that the late post never runs.